Every time a card's shadow is painted, the whole shadow is rebuilt and drawn. For a card bigger than the small blurred core, the core's middle lines are stretched onto the painter again on every paint. Then the full rectangle is blended, including the large middle under the card, which is cut away and fully clear. Scrolling or repainting many tall cards does this repeated work for nothing. Repainting a card whose size has not changed should only draw its shadow. The pixels that land on screen must stay exactly the same over any background.

Right now `paintShadow` clamps the corner radius and works out how far from a corner the shadow keeps changing: the rounded radius plus the blur reach plus the larger offset component, plus one. It takes a core no larger than twice that plus one in each direction, gets the core's picture from `shadowPixmap`, and draws it directly if the core is the whole shape. Otherwise it calls `qDrawBorderPixmap` into the caller's painter on every paint, with smooth transforms off, over a target the size of the shape plus twice the extent. Two things are wasted there. The stretching is redone on each paint even though it depends only on size, radius and style. The target covers the whole shape, and away from the rounded corners the picture is cut away to nothing there, so most of the blended area only adds clear pixels.

For the first, I want to build the stretched picture once per size and keep it in `QPixmapCache`, like the core picture. I'll move the stretching into a helper in an anonymous namespace that returns a pixmap. When the core already equals the shape, it just returns the core picture. Otherwise it looks up a key made of a distinct prefix and the existing `cacheKey(shapeSize, radius, style)`. The prefix stops it from clashing with the core entry for the same arguments. On a miss it fills a transparent pixmap of shape size plus twice the extent, runs `qDrawBorderPixmap` into it with the same margins and the same smooth-transform setting, and inserts it. I'm keeping the border-pixmap approach, not blurring the full shape, because only small pictures should ever be blurred. The cost is memory: the cache now holds one full-size picture per card size, and large ones may push others out under the cache limit. A miss only means rebuilding, so output can't go wrong.

For the second, `paintShadow` draws the picture region by region, skipping the cut-away area. In picture coordinates the shape sits at the extent minus the style offset. I exclude two rectangles, the shape inset horizontally by the rounded-up radius and the shape inset vertically by the same amount. Their union leaves out only the corner squares, where the rounded cut does not fully cover. For a shape so small that an inset rectangle goes invalid, for example when the radius is near half the height, that part of the region is simply empty. Then more is drawn, which is still correct. Each remaining rect is drawn with the source-rect overload of `drawPixmap` at the matching offset.

This only holds if the skipped area really is fully transparent in the picture. Otherwise the result differs over a non-clear background. So the header comment on `paintShadow` also needs updating. It should say the stretched picture is kept per size, that repainting only draws, and that the cut-away part is not drawn.

The existing test only compares painting against the whole picture on a clear surface, where skipping clear pixels can't show. I'll add one that fills an opaque background and compares `paintShadow` with drawing `shadowPixmap` of the full shape over that same background. It should run for both a large stretched shape and the small one that is its own picture. It should also check that the shape's centre still holds the background colour.